When an XLS file with formulas that call functions this program cannot compute is saved back as XLS, those formulas should go out exactly as the file had them. The workbook keeps their stored values and texts for that purpose. Today the export can still check and mark them as formulas the format cannot hold, so they do not survive a round trip unchanged.

In MarkCellTextsForXls, a formula slot that has no mark passes through untouched only if there is no canHold check, or if canHold accepts its text. Otherwise the cell is rewritten with a "//" prefix and goes out as text. Formulas kept with their stored value are exactly those that call a function the evaluator does not know. The canHold check may well turn them down, so they get prefixed even though the workbook means to write them back as they came.

I add a third way to pass. The slot's formula carries FormulaCell::kStoredValue, and its text is found in grid.workbook()->Kept.Expressions. I test both conditions so that a flagged cell whose text is not among the kept expressions is still checked by canHold. Marked cells still take the mark. A test should load a file holding a function the program does not compute, export it to XLS, and confirm that the formula is not written with the "//" prefix.